When texts passed in from Java contain a lone UTF-16 surrogate, the packing step writes it out as '?', following String.getBytes. Texts the bridge hands back to Java turn a lone surrogate into U+FFFD instead, so the same malformed input comes out differently depending on direction. A log line carrying such a character shows a plain question mark, which cannot be told apart from a real one. Lone surrogates should become U+FFFD here too. Valid pairs should stay one 4-byte sequence, and the NUL and line-break handling should not change.

Today put_text walks the jchar buffer with its own surrogate logic. A high surrogate followed by a low one is combined into one code point and written as 4 bytes. Any other surrogate unit becomes '?'. A NUL becomes a blank, and with one_line a CR, LF or CR LF pair also becomes a single blank. The local put_utf8 then writes the bytes, and a zero byte ends each text. The '?' is the problem: it is a legitimate character, and it disagrees with how the bridge encodes texts going the other way.

I could change '?' to 0xFFFD in place, but that leaves a second hand-written UTF-16 decoder and UTF-8 encoder in the project. The rule would be kept in two spots and could drift again. Instead I'll use the shared helpers in jvm/detail/text_codec.hpp. ub::detail::decode_utf16(chars, length, i) returns one code point and moves i past the one or two units it consumed, with U+FFFD for an unpaired surrogate. ub::detail::put_utf8(code, bytes) writes into a 4-byte buffer and returns the end pointer, so I append bytes up to that pointer. The local put_utf8, is_high and is_low can then go.

Because the decoder advances the index, the loop has no increment of its own. The CR LF check now looks at chars[i] with i < length, since i already points past the CR. That bound check matters for a CR as the very last unit. A high surrogate in the last position has no partner and should come out as U+FFFD, not read past the end. A NUL still arrives as code 0 and becomes a blank before anything else. Line-break folding happens only with one_line; without it, CR and LF go through unchanged. The shared decoder takes a size_t length, so put_text takes size_t as well, and pack casts the jsize from GetStringLength. That cast is fine because pack uses the length to size the buffer and read the region.

The comment on put_text should now describe standard UTF-8 with a surrogate pair as one 4-byte sequence and a lone surrogate as U+FFFD, matching how the bridge hands texts back. The String.getBytes reference goes away. Other callers that packed texts with '?' semantics, if any, probably need a look so the whole bridge agrees.

For tests, the KitLog case that logs "utf-8 18" with a cedilla, a tilde, an emoji and a lone surrogate should expect \xef\xbf\xbd where it expected "\?", while the 4-byte emoji sequence stays. It is also worth checking a one_line text ending in a bare CR, a CR LF in the middle, an embedded NUL, and a high surrogate at the end of a text. Those pin down the index handling that moved into the decoder.